When a watch's run is shown, the result list has no way to show only the hits the watch had not seen before. The user has to scan every row. I want a toggle that narrows the list to the new hits. It must combine with the typed filter words and keep working as rows arrive or the view is merged.

Right now filterAcceptsRow returns true at once when words_ is empty. After that it returns true if there is no source model, and otherwise checks the folded filter text against the words. The source model can now report NewRole per row, but the filter ignores it. I'll add an onlyNew_ flag with a setter. The setter returns early when the value is unchanged, re-runs invalidateRowsFilter, and emits a change signal. The row check needs reordering: the null-source guard first, then the new-row test, then the early return on empty words. Otherwise an empty filter would skip the new-only rule. I'm putting this in the proxy and not pruning rows in the model, because the model must keep all rows for turning the toggle off, for merging, and for later arrivals.

Edge cases I want a test to cover:
- The toggle combined with words.
- Rows appended later.
- Switching to the merged view, where the mark follows the address.
- Clearing the marks, which should leave zero rows.
- Turning the toggle off, which should bring every row back.

For a mark that changes without a row change, the proxy probably relies on the model's dataChanged reaching it. That still needs a look.